The editor's page buttons get a fixed caption when each page is added, and the page control builds the pages itself. Pages should instead come from the form, and each button should show its page's title and follow it when the language changes, so translated captions stay right.

Today addPage takes a caption and an object name. It makes an empty page inside the control's stack, names it, and hands it back so the form can fill in controls. Because the caption is copied onto the PageTabButton once, nothing renews it after a change of language. So I want addPage to take a page the form has already built. The button takes its text from the page's windowTitle and its name from objectName plus "Button". An event filter on the page catches WindowTitleChange, sets the button text again and rearranges the row. The index subtracts one from stack_->indexOf, probably because the stack keeps a blank first page for "nothing chosen". pageButton guards an index that is out of range.

Taking a ready page brings a focus problem. The page's controls come first in the focus chain, so I walk back from the page past NoFocus widgets, stopping at the window, and put the button after what I find. Translated captions may be longer, so I raise kMinimumPadding from 8 to 10. Tests should pin down three things: the button's text follows setWindowTitle, the button's name, and Tab reaching the button before the page's controls.